Right now, if a user clicks something while a single conversion or a batch is still working, its button can lose the "正在处理.." caption and show its normal caption again, even though the work is still going. Each button should keep showing that it is busy until its own work has finished.

UpdateActionCaptions resets the single and batch captions for a side whenever it is asked, and `which` is the only thing it looks at. While RunSingleConversion or a batch is running and pumping messages, some other click (a function toggle, probably) can call it. That puts the normal caption back on a button whose work is still in progress. I want to skip the reset for a busy button. For the single button I use a per-side counter, SingleConversionsRunning, which goes up before the conversion and down after it. For the batch button, it counts as busy when m_batch.Active() and m_batch.button points to that button.

A counter works better than a flag because two single conversions on the same side can overlap through reentrancy. When the counter is back at zero, the last one to finish restores the caption with kSingleOnly. The batch side still needs its caption reset once the batch ends. That is probably done in FinishBatch after Active() goes false, and I still need to check it. A test should cover two cases: clicking a toggle during a single conversion must leave "正在处理.." on the button, and the normal caption must come back after the conversion ends.